The word puzzle's overlay bindings duplicate machinery that already lives elsewhere. Binding a window method to a Lua global hand-rolls the closure (the static_assert, a memcpy of the member pointer, the thunk push) and keeps its own private record of which globals to nil on reset. That is a second copy that can drift from the shared one. This class should bind and track its globals the way the rest of the code does, with the same behaviour as now.

Right now Bind checks that the member pointer fits in luabind::WindowBinding::method, pushes a WindowBinding userdata, sets the object in it and copies the method into it with std::memcpy, and wraps it in a closure over WindowMethodThunk. A private Remember then notes the closure under the name before lua_settable stores it as a global. All of that is generic window-method plumbing that has nothing to do with the word overlay. The shared global-bindings header probably already offers the same steps as PushWindowMethod and RememberGlobalBinding, so I would rather call those than keep a copy. Once they are used, the cstring include and the Remember declaration can go.

The ordering changes a little. The shared helper records the binding after lua_settable, keyed by this object and the name, instead of reading the closure off the stack first. I still need to check that RememberGlobalBinding looks up the global it just set. I also need to check that Reset, whose definition lives elsewhere, now walks the shared record for this owner and no longer uses the removed private one. The overlay-switch check through mOverlay.Refers stays as it is. A test should bind a method, call it from Lua, then call Reset or switch overlays and assert that the global reads nil.